Callers that already hold a raw version resource, for example one taken from an image in memory with ExtractVersionResource, have no way to turn it into the block that GetFileVersionInfo produces. Without that they cannot run the usual version queries on it unless they go through a file path. They need a public call that builds the same block from the raw bytes.

At present GetFileVersionInfo finds the raw resource, checks that the caller's buffer is at least BlockSize(raw.size()), and then writes the block into it directly. It zeroes the region, writes kMagic in the first four bytes, stores the raw length as a 32-bit value at offset 4, and copies the raw bytes at kHeader. All of that layout logic sits inside the file-path entry point. Anyone holding raw bytes would have to copy that logic, and kMagic, kHeader and BlockSize probably live in the anonymous namespace, so they cannot reach them anyway. I will move the construction into mx::VersionBlockFromResource, which returns a zero-filled vector, and declare it in the mx header next to ExtractVersionResource, adding <vector> there. GetFileVersionInfo then builds the vector, compares size against built.size(), and copies it out. This keeps the two paths identical, so a block built either way answers queries the same way. The cost is one extra allocation and copy per call, which is negligible here.

The short-buffer case must still fail with ERROR_INSUFFICIENT_BUFFER and write nothing into data. An empty raw resource should still yield a header-only block. Tests should check that the bytes from VersionBlockFromResource match what GetFileVersionInfo writes for the same resource, and that the too-small path is unchanged.